The Corvane adaptor module has no getDeviceAttributes entry point, so a host cannot learn a camera's properties, sources or hardware triggers before opening it. The host now requires that entry point and refuses to load the module without it. Provide it so device attributes are declared and the module loads.

Right now the module's exports file ends with createInstance, which builds the adaptor and returns nullptr on any exception. Nothing answers getDeviceAttributes. The host side now requires both getDeviceAttributes and createInstance when it loads a module, instead of merely resolving them. It calls getDeviceAttributes once per device through Session::attributes and feeds the declared properties into the engine's container. VideoInput::selectTrigger then matches hardware triggers by their declared configuration and source names. Without the export, module loading fails outright.

I'll add getDeviceAttributes with the exact signature the host calls: device entry, format name, property factory, source list and trigger list. It will forward to declareDeviceAttributes from the control/feature_properties header. The format name goes unused, since declarations are per device. That also means Session's caching keyed by device is consistent with it. Probably this call should be guarded against exceptions as createInstance is, which still needs a look. A test should load the module, ask for a device's attributes, and confirm that the properties and triggers arrive and that a declared trigger can be selected.